The slide rule's move calculation returns a finished English status message with each result. Now that the language can switch live and a separate status line owns the wording, the calculation should only say whether a status is written, and the hostile-input tests should check that.

The hostile tests currently compare the move result's `status` string. An overflow must read exactly "Slide Rule overflow error.", and any failure where `barPosition` is -1 must have a non-empty status. That ties the calculation layer to one language's text. With the window split into controllers, a status line and a language controller whose switch posts the LanguageChange at which the widgets retranslate, the status wording probably belongs to the status line, not to pure calc code. Keeping a translated string in the result would mean calling tr() outside the UI, or showing stale text after a language switch.

So the result carries a `writesStatus` flag, and the controller picks the message. I keep the expected English text as a comment so the intent stays readable. The overflow checks for `error`, `barPosition` and `applied` stay as they are. The finite-input sweep still requires every failure to be reported. Whoever builds the status text probably needs its own test for the exact wording in both languages. The old `status` field and any code that reads it still need a look.